A CSV reader built from an in-memory string always reserves a buffer sized for two full one-megabyte reads. That holds even when the data is a few bytes, as it often is in tests and small imports. Memory use should track the amount of data, so many small readers are cheap. Reading of file-backed input, and the results, should stay the same.

Right now `fill()` resizes `buf_` to `kChunk * 2` whenever it is smaller, and each read asks for `min(kChunk, buf_.size() - end_)`. With `kChunk` at 1 << 20, every reader carries about 2 MiB, including the one built from a `std::string` whose size is already known. I want a per-reader `chunk_` that `fill()` uses in place of the file-local constant. The string constructor sets it to `min(data.size() + 1, kCsvChunk)`. The +1 keeps it nonzero for empty input. It probably also lets the first read pull in everything, with the next read returning zero and reaching end of file. The constant moves to the header as `kCsvChunk` so the member's default can use it. File-backed readers keep that default, so nothing changes for them.

Order matters in the constructor. The size has to be taken before `data` is moved into the `istringstream`, so `in_` is assigned in the body rather than the initializer list. Otherwise a moved-from string could report size 0. The member also has to be declared so its initializer can run. I still need to check that `rewind()` and the record-length logic against `kMaxCsvRecord` work with a smaller buffer. A long record in a small string is probably still handled by repeated `fill()` calls. Tests should parse empty, tiny and multi-megabyte strings and get the same records as before.